The file list box, like the other controls that show file and folder names, handles texts as Windows-1251. A name with characters outside that code page shows up wrong, and joining the folder with a listed item no longer names the real file. Names should survive unchanged.

Today ListBox::Insert and Item convert through Widen and Narrow, which treat texts as Windows-1251. WrenFileListBox::SetPath fills the list through ListBox::Dir, which sends LB_DIR with kListedAttributes (0xEF) and a pattern widened the same way. For lower or upper case it then rereads every item, deletes it and reinserts it. Any character that code page cannot hold is lost on the way in or out. I am making file names UTF-8 throughout. ListBox and ListView switch to WidenName and NarrowName, and the header comments say what the texts are. Dir goes away: SetPath gets the names from platform::ListFiles and appends each one already cased, with Insert at -1, instead of the delete-and-reinsert loop. WithAsciiCase stays safe on UTF-8 because it only touches bytes from 'A' to 'Z' or 'a' to 'z', and a multibyte letter is made only of bytes above 0x7F.

I still need to check two things about ListFiles. It must match what 0xEF meant: files of any attribute, but no folders and no drives. It must also give the order LB_DIR gave, since inserting at -1 probably skips LBS_SORT. The folder fields in the dialogs and SaveFolder/BatchFolder get their comments updated, and TempFolder names become UTF-8 too. A test should make a file whose name falls outside Windows-1251, list it, and read it back through the folder plus the item text.